When several threads run one search, each searcher compiles the same pattern again, and the file searcher compiles a second Windows-1252 form as well. Long patterns make this compile slow, so the work is repeated across threads. The same pattern should be compiled once and reused by all searchers asking for it.

Right now TBaseSearch owns a raw Matcher pointer. It creates it lazily in matcher() and recompiles it whenever TablesValid is false. The destructor deletes it. Every TBaseSearch instance pays for its own compile, and so does every thread. TFileSearch also builds its own windows1252_ scanner through make_unique and Compile. My plan is to have matcher() fetch a shared, immutable compiled scanner keyed by pattern, case rule, charset and kernel, and to hold it as a shared_ptr<const ContentScanner>. The destructor then no longer needs a delete. Callers take a const ContentScanner&, so the Matcher subtype goes away, along with the header's include of TBaseSearch.h.

Because the scanner is const, Compile can no longer be called on it. Whatever FindNext and the file paths call on the matcher has to be const, and that still needs a look. NeedsWindows1252Form becomes a check on the compiled Windows-1252 scanner. Tests should cover three things: two searchers with the same pattern receive the same compiled object, a change to the charset or case rule fetches a fresh one, and results are unchanged.